Several dialog source files each define their own copies of the interface colour words (white, light grey, ink, and in one case a dark grey). These copies can drift apart. The common interface colours should be defined once and shared, so every dialog uses the same values.

This file keeps private constants in its anonymous namespace: kWhite at 0xFFFFFF, kLightGrey at 0xC8C8C8 and kInk at 0x161616. Other dialog files hold the same values, and the card-bet dialog also has a grey at 0x585858. The repetition is the problem. I'm moving these into the colour-word header, next to MakeColourWord and ColourWord565, so it also gains kDarkGrey, a kShade alias for kInk, and kPageInk. Here I include that header and drop the three local copies. kYellow and kSkillColour stay local because only this file uses them.

Once the colours live in a shared header, these dialogs are probably built together as one unit (a unity build), so their file-local names start to collide. That means the generic kTitle, kListFrame, kName, kSkillsLabel and kGoldGlyph in the sibling dialogs get prefixed names. I still need to check that no namespace-scope name left here clashes the same way. No values change. A test should confirm that the rendered dialog colours match the old values exactly.